The core library still lives in a top-level namespace, `lorimet_core`, while the rest of the project nests under `lorimet` (for example `lorimet::brain` and `lorimet::tools`). Callers have to spell two different roots depending on which layer they touch. The core should be reachable as `lorimet::core`, so the naming is consistent across the codebase. Every benchmark and test that refers to core types needs to follow along so they still build.

This benchmark file reaches into core in a few spots. The `value()` helper builds a `lorimet_core::entry::Value` wrapping `lorimet_core::entry::Bytes(kValue)`. `BM_Replay` and `BM_OpenPeakMemory` reset the open result between iterations by assigning `std::unexpected(persist::OpenError(lorimet_core::error::Error::EmptyKey{}))`. Once core moves under `lorimet::core`, those qualified names stop resolving, so the file won't compile.

The fix is purely mechanical: rewrite each qualified name to `lorimet::core::...` and leave the logic alone. Keeping a `lorimet_core` alias would get the benchmarks compiling with less churn, but it would preserve the split naming this work is meant to remove. So I'd rather spell the new path directly, as the tests elsewhere are doing in their using-declarations. I'll leave `persist::` and `wal::` untouched, since they are separate namespaces and nothing here renames them. The `lorimet_test` helper namespace also keeps its name, as the test files show.

There's no behaviour to test. Building the benchmark target and running it briefly should confirm that the replay and peak-memory paths still open stores with the expected record counts.